The field editor in the tui layer calls straight into the help module to show F1 help, so the tui code depends on the program's help pages. I want the tui field editor free of that dependency. The program should still get F1 help in fields exactly as it does now.

Right now FieldEditing::ShowHelp hides the cursor, calls ShowFieldHelp with the placement's help_context, restores the cursor shape and puts the cursor back on the field. That call is why this file includes help/help.h. It also pulls in tui/text_field.h, apparently only for the ExitKey enum. I'll move that enum into its own tui/exit_keys.h, which text_field.h then includes. I'll also invert the help call. The field-editing header gets a plain function-pointer type taking the uint8_t context, plus a setter. The file-local pointer starts as nullptr, and RunPlanner installs ShowFieldHelp right after HelpModuleStartup.

I'm using a raw function pointer rather than std::function or a virtual interface because there is one global hook and no captured state. If no hook is installed, ShowHelp returns before hiding the cursor, so F1 leaves the screen and cursor alone. A test should check that F1 does nothing when no hook is set. It should also check that when a hook is set, it receives the field's help_context and the cursor ends up back on the field.